When a mounted drive's path contains a line feed, the UF2 drive scan writes it raw into the debug log. The text after the line feed then appears as a separate log line, which can pass for a real entry such as a forged ERROR. Each drive path should be logged on one line, with the line feed visibly escaped.

Today find_uf2_drive logs "Checking drive {}" with the mount root exactly as given, and is_uf2_drive logs "Looking for info file in {}" with root_path unchanged. On Linux a mount point may hold any byte except NUL, line feeds included. So a directory such as media/alice/x followed by a line feed and "ERROR [tessaly] forged" splits into two lines in the log, and the second reads like an error the program never raised. I will pass both values through the project's log escaping helper, support::log::escaped, at these two call sites. That fixes the output where it is written and leaves the path itself untouched. The raw root still has to go to drive_file_path and read_file, so cleaning the path itself would break the lookup.

The test mounts a folder whose name holds a line feed and expects find_uf2_drive to return nullopt. It also expects exactly three debug lines. The first two show the path with the line feed as a literal backslash-n, and the third is "Info file not found". This pins down both call sites and shows that no extra line appears.